The browser-backed page reader used by the tests gives only each page's innerText lines, the list of headings and any error. For preformatted blocks, tests also need to know at which column the browser places each character, so that the EB Library's text can be checked for the same alignment. Callers should be able to ask for this per call, and existing callers should keep working unchanged.

Right now browserPages writes the page list to a temp file and runs the node script pagetext.mjs with --list. It then parses the output one line at a time by prefix: "L " becomes a JSON string in lines, "E " sets the error, "H " gives a heading, and so on. Nothing in that output says where characters fall inside a PRE. innerText drops that information, because it keeps the tabs and spacing inside preformatted text as characters, not as drawn columns. I want an optional bool columns parameter that defaults to false in the header, so existing callers such as the full-text and real-manual tests compile and behave as before. When it is true, the command passes --columns to the script. Each "C " line is decoded with the same jsonString helper and appended to a new columns vector on the current page.

Keeping it as a flag, rather than always collecting columns, avoids the cost of measuring layout for every page when most tests only want the lines. The script still has to support --columns and emit "C " records within the current page's block. I'll need to check that, and that a "C " line arriving before any page header is handled like the other prefixes. A test should pin down that columns stays empty without the flag, and that with it each PRE line's characters land at the browser's columns.